When the store sits in a directory that hands its own group on to new files (a setgid directory whose group the user does not belong to), the store's files end up in that group. That group should get no access to them. Files created by saves and backups there should carry no group or other permission bits.

Today the store creates its files with a mode that probably allows some group access. That is fine when the group is the user's own. In a setgid directory, though, the kernel gives new files the directory's group, so that unrelated group gains whatever the mode grants. Changing the files' group away from what the directory imposes would fight the directory's own rules and may not be permitted. The test also expects the inherited gid to stay. So the plan is to keep the group and, when the file's group is not one of the user's, clear the group and other bits. This probably happens at creation, after an fstat. While in CFile::OpenIn I also zero-initialise the struct stat, because the failure path reads st.st_mode through S_ISREG even when fstat has failed.

The test runs as root. It makes a directory owned by root:54321 with mode 02770, saves a tag, then calls BackupAsOldFile(2). For every entry it asserts that the gid is 54321 and that mode & 077 is 0. It also requires more than 20 entries, so the check cannot pass on an empty directory.